Saving a patch, either by overwriting the current file or through the save dialog, reloads the saved file afterwards. If a MIDI program change or another load arrives between the save's read of the sound and that reload, the reload undoes it. The newer load should be the sound that plays, and saving must not mix the two sounds.

Today the SaveSection header only forward-declares DspInterface. Its Listener has `patch_saved (const juce::File &)` with no other argument. PatchBrowser answers that call by running `load_patch (file)` unconditionally, and `save_current_patch` does the same after writing. Nothing records when the saved sound was read, so a load asked for on another thread in between is overwritten by the reload. I want the save's read to hand back a load ticket from DspInterface. The listener then passes that ticket on, and the reload goes ahead only while no newer load has been asked for.

Since the listener signature now uses `DspInterface::LoadTicket`, a forward declaration is no longer enough, and the header has to include DspInterface.h. Every override has to change with it: PatchBrowser and the test's SavedListener, which can ignore the ticket. SaveSection gets the ticket from `build_patch`. I could have had the browser take a fresh ticket when it receives the callback, but that would be taken too late; only the ticket from the read covers loads that started during the write. A test should check that `patch_saved` receives a ticket. It should also check that after an intervening load the saved file is not loaded and the newer sound stays in place.